The central form builds its plant paths by gluing literal strings onto the base folder: the program INI under Parameter, its own INI and the default log files under Program/Orvanta, and the Pelmar project file (.vws with the studio, .mdb without). The start form, the refdata dump tool, the simulator and the main entry point spell out the same locations again. The plant folder layout should be defined in one place and every component should resolve its files from it, so the components cannot drift apart and each file is always found where the others expect it.

In Form_Activate I set plant.ProgrammIni to BasisVerzeichnis plus "/Parameter/Program.ini" and ownIni to BasisVerzeichnis plus "/Program/Orvanta/Orvanta.ini". The logName lambda reads an entry from the own INI and, when the entry is empty, falls back to BasisVerzeichnis plus "/Program/Orvanta/" plus a bare file name, either "Orvanta.log" or "OrvantaOCX.log". Further down, textFile is BasisVerzeichnis plus either "/Program/Pelmar.vws" or "/Program/Pelmar.mdb", depending on withStudio. None of this is wrong on its own. The trouble is that the start form, the dump tool, the simulator and the main entry point each write their own copies of these fragments, so a change to the layout means hunting down every literal.

I'll route all of them through one shared header that pairs a join helper with named relative paths. I could add a constant for the "/Program/Orvanta" prefix and keep concatenating, but that still leaves the slashes and file names scattered across callers. A single function that takes the base folder and a relative name keeps the joining rule in one place.

To make this work, logName's default-file parameter changes from const char* to std::string_view so it can take the named constants directly. The fallback still applies only when the INI entry is empty. The withStudio choice between the studio project and the database file also stays as it is; only how the path is spelled changes. The alarm-definitions reader probably gets its file names from the same header instead of the older file-names header, and the line-description path in main should move over too. Whichever header kLineDescriptionFile ends up in, it has to keep the value it has today.

The main thing a test has to pin down is that every resolved path is byte-for-byte what it was before. That covers the program INI, the own INI, both default logs, both project files and the program folder. The join rule also needs a check: main strips trailing slashes from the base before joining, and Form_Activate takes BasisVerzeichnis from baseFolderOf, so I want to confirm that base folder never ends in a slash, or else that the helper handles one. Finally, a test should confirm that a log name set in the INI still overrides the default.